Saving notes ignores write failures. If the note file or its backup cannot be written, for example because the disk is full, nothing records why and the failure goes unnoticed. A failed save should leave a trace that names the file and gives the reason, while the older file stays whole and the text stays in memory.

NoteStore calls files::writeAtomically in two places. load() refreshes m_backupURL after a good read, and save() writes m_url. Both calls drop the result. writeAtomically can already report a reason through an error out-parameter, but nobody asks for it, so a full disk or a read-only location fails silently. The atomic write itself keeps the old file intact, so the note store only lacks the report. I don't need retry or rollback logic here: m_text already holds the text in memory, and onChange should still fire the same way.

Two call sites need the same handling, so I'll add a small helper in the anonymous namespace. It takes a path and a QString, calls writeAtomically with an error string, and on failure sends TraceLog::trace the file name from QFileInfo plus " not saved: " and the reason. TodoStore gets the same message pattern, which keeps the traces consistent across stores. I need to include TraceLog. QFileInfo is probably already available through another include, but that is worth a check. The failure path itself is covered in the Files tests by a file-size-limit test that checks the reason and that the old file is left alone.